Reusable pipelines that come back to the pool are kept idle with no upper bound. After a burst of different requests, the pool keeps holding every job it has made, along with each job's threads and memory, even though most will never be reused. Operators need a configurable cap on how many idle jobs the pool keeps, set in the server config as MaxIdlePipelines. When the cap is exceeded, the jobs unused longest should be released first.

Today `ReturnPipeline` takes `poolMutex`, removes the wrapper from the pool and, if `IsReusable()`, calls `addToIdle`. Nothing ever trims `listPipelinesIdle`, so it grows with every distinct reusable job. The list is appended in order of return, which means its front is already the least recently used job. Trimming from the front after each add therefore gives LRU eviction without any timestamps or extra bookkeeping.

The limit comes from a new int config key. It has to be registered in `kIntKeys`, otherwise the loader types it as text. I'll give it a default of 8 and clamp negative values to 0, so a bad setting simply keeps nothing idle. The trimming lives in a small helper that moves the evicted wrappers out and returns them. Destroying a wrapper stops and joins its pipeline, and I don't want that to happen while `poolMutex` is held. So the vector that receives them is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the dropped jobs die. Jobs that are not reusable keep their current path. I'll log the count dropped along with the limit.

The test writes a config file with the limit set to 2 and makes three reusable jobs of one type. It returns all three and expects two idle. It then checks that the next two requests get the second and third jobs in that order and that no new job was built. Afterwards it resets the config so other tests see the defaults.